The sheet viewport always draws an A4 page. The labels designer needs a label's sheet drawn at the label's own size, with scroll ranges that match it. The sheet must also follow the label when its size changes, so the label is edited at its true size.

Today SheetViewport::layOut asks SheetLayout::forClient(size()) for a fixed A4 geometry. It puts the sheet and shadow back at their unscrolled rectangles, and the scroll bars keep their values. A label has its own width and height in twips, so the viewport needs a way to be told that size. I'll keep it as an optional QSize in the header, with a setter that relays out. With no size set, the forms designer gets exactly the A4 behaviour it has now. I prefer this to always passing a size, because leaving A4 as the default keeps existing callers untouched.

When a size is set, the sheet and shadow should be placed from the current scroll bar values through sheetOffset and shadowOffset, so a relayout doesn't jump the view. forClient has to take the twips size and convert it to pixels. frm_Documento calls the setter when the profile isn't A4, and again when the document's size differs from the scroll maxima. Tests should pin down the ranges and pixel sizes for a non-A4 size, and check that A4 layout is unchanged.